The config's video codec is held as free text ("h264" or "hevc"). Every consumer has to compare strings and translate them into its own integer code, and the capture engine and capture settings each repeat that conversion. The codec should be a typed value in the configuration, and the written config file should still show "h264" or "hevc" exactly as it does now.

Right now `AppConfig::codec` is a `std::string`, and a header comment says `loadOrCreate` lower-cases it. Each consumer compares it against "hevc" and maps the result to 1 or 0. `CaptureSettings::fromConfig` does this, and so does the `CorvaneEngine` constructor. `applicationFormText` just quotes the string. I'm turning the field into `VideoCodec`, defaulting to `VideoCodec::H264`, so an invalid codec can't exist past parsing and the integer encoding goes away. The writer then has to map the enum back to text. I'll call `configTextOf(c.codec)` inside `quoted(...)`, which keeps the file format unchanged.

The all-fields `AppConfig` constructor takes `std::string codec`. Rather than retype it, I'm dropping it. Its only job was positional construction, and default-construct-then-assign reads more clearly. Any callers, probably tests and the loader, need a look and will have to set fields directly. The loader also has to parse the text into the enum, and I still need to decide what it does with an unknown value. Tests should check that each codec round-trips through `applicationFormText` as "h264" or "hevc", that the default is H264, and that "HEVC" in mixed case still loads, since lower-casing happened before.